When a 30 fps source clip is placed into the 25 fps PAL frame for comparison against the disc, some pictures come out one source frame late. Their moving parts then lose SSIM for no real reason. The placed clip should pick the same source picture the disc shows at each picture's start.

Today `placement` builds a filter chain for the ffmpeg program. It starts with plain fps=25, then a lanczos scale to the clip's placedWidth at 576, a pad to 720x576, and setsar=64/45. The fps filter rounds each output timestamp to the nearest input frame by default. For a 30 fps clip, the disc's picture at a given 25 fps slot is the source picture already on screen at that instant. Nearest rounding instead takes the next source frame whenever that one is closer. That happens at two of every five pictures. Those pictures are offset by one frame, so anything moving scores badly on SSIM. That error looks like a placement or scaling fault, but it is really a timing mismatch.

The fix is to make the fps filter round up, rather than to shift timestamps with setpts or loosen thresholds. I am reading round=up as taking the picture on screen at each start, which matches how the disc was made. I'd like a test that pins that reading down, together with the full filter string. It should also check that a 25 fps source passes through frame for frame and that the scale, pad and SAR stay unchanged. I also want to check the alignment of the first frame and whether any stored scores or thresholds were tuned around the old misalignment.